The terminal input filter passes every complete OSC and DCS string through to the terminal library, as long as it fits the size limit. Some of these strings the library handles badly. It answers a status request it does not recognise with a reply built from memory it never set, and it acts on OSC strings we never meant to support, such as clipboard setting. Only window and icon titles (OSC 0, 1, 2) should pass, along with the status requests the library answers correctly (DECRQSS for m, r, s, " q" and "q). Every other string should be dropped.

Today a string ends in two places: on ESC \ in the StringEscape state inside Take, and on BEL in TakeInString. Both run the same three steps. If m_keepString is set they append m_string plus ESC \, then they clear the buffer and return to Ground. The only check is m_keepString, and it is cleared only when the string grows too long or is a kind we ignore, such as SOS, PM or APC. So any OSC or DCS of legal length reaches the library. That includes DECRQSS with an unknown setting and OSC 52.

I will pull the ending into one helper, EndString, and call it from both places so the filtering cannot drift between them. It checks m_string against a fixed allow-list. The title prefixes "ESC ]0;", "ESC ]1;" and "ESC ]2;" are matched by prefix, since the title text follows. The DECRQSS forms "ESC P$qm", "$qr", "$qs", "$q q" and "$q\"q" are matched exactly, because any extra bytes would make a request the library might mishandle. I tell the two apart by whether the pattern ends in ';'. That is a little implicit, but it holds for this table. The alternative is filtering as the string starts, once the introducer is known. But the deciding bytes come after the introducer, and the buffer already holds the whole string, so checking at the end is simplest. The helper also resets m_keepString, so no stale flag carries into the next string.

Edge cases to keep in mind: an empty DCS or OSC ("ESC \" straight after the introducer) matches nothing and is dropped, as before. A title over kMaxStringBytes is still dropped, because m_keepString is already false. A BEL-ended title is still rewritten to end in ESC \.

The header comment describing what strings pass needs updating, along with the private declaration. A test should feed an unknown DECRQSS ("$q5"), an OSC 52 ended by BEL, and a DECRQSS with a trailing byte ("$q m") and expect empty output. The existing title and "$qm" case should keep passing.